A render path from the plug-in is accepted today if it lies in the temporary folder or in the support folder beside the port file. That support folder holds files the window depends on, such as each chat's saved images, so a reported render path can point at them and the window will act on that file as if it were a fresh render. Renders should come only from the temporary folder. Even there, anything inside the window's own folders, meaning its data folder, crop overlays, the support folder and the default one, must be refused, and those files must stay untouched.

Right now `LiveBridge::take` passes `bridge_client::preview::allowed_folders(folder_of(path_))` to `preview::take`. That list is TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus the port file's folder. A path passes if its resolved folder is inside any of them. The support folder is on that list, but it is also where the window keeps its own data. The default data folder holds "agent/sessions/<id>/images/render-1.jpg" files, so a render path aimed there gets accepted. The allow-list is too broad, and it also cannot express "inside tmp, but not in this part of tmp".

So I am splitting the check. First there is one allowed root, the temporary folder, which `temporary_folder()` returns. After that comes a deny-list of the window's own folders, checked against the resolved folder. Just removing the support folder from the allow-list would not be enough, because the window's data folder can itself sit under TMPDIR, and that setup is exactly what the test builds. The caller supplies the deny-list through a new `own_folders` field in `LiveBridge::Options`. The constructor adds the port file's folder and, when `portfile::default_path()` gives one, the default port file's folder, so callers cannot forget them. `create` moves the options now that they carry a vector. There are two messages: "refused: not inside the temporary folder" and "refused: inside the window's own folders". The deny check compares against `real(own)`. Any other caller of `allowed_folders` probably needs a look, since that function goes away.

Edge cases. A traversal path like render_dir/../home/victim.jpg must still resolve outside tmp and be refused. Symlinks, non-jpeg names and directories keep their existing refusals. An own folder that does not exist yet should just match nothing, so I need to see what `real` returns for a missing path, and whether `inside` treats an empty root as a match.

For the test, I build the bridge with a data folder under the render directory, which is TMPDIR here. I put a chat image both in "agent" beside the port file and in that data folder. The first must fail with the temporary-folder message and the second with the own-folders message. The old cases move to the new message text. Every refused file, meaning the victim, the support image and the data image, must still read "precious" afterwards. The fixture comment should now say that renders come only from the temporary folder.